The end-to-end test helpers already know how to quote a string as one single-quoted shell word, but only inside their own file. Tests that build shell command lines need this too, so it should be callable through the helpers' header.

Today `shellQuoted` sits near the top of the helper file, next to `queueRequest` and `running`. It is not declared in the header beside `runCommand`, so test files cannot call it. It wraps the text in single quotes and writes each embedded quote as '\'' so the shell reads it as one word. Test files that build command strings for `runCommand` probably paste paths and arguments in raw, or would need their own copy of the helper. A second copy could drift from the first. I'd rather expose the one that exists.

I will move the function, unchanged, below `endProcess` and just before `runCommand`. That puts it with the functions the header publishes, which I believe are the ones outside the file-local section; I still need to confirm the namespace boundaries. In the header, inside `trevalune::e2e`, I'll declare it after `runCommand` with a one-line comment: it returns the text as one shell word in single quotes. Any existing callers in the file must stay after the new position or still see a declaration, and that needs a check. A test should cover plain text, an empty string (which gives ''), and text with embedded single quotes that comes back intact through the shell.